While a book cover is being dragged from the bookshelf toward the shelf list, keyboard input goes to whatever widget has focus, and the drag ignores it. Pressing a system key such as Alt with a letter, Alt alone or F10 should cancel the drag: the floating picture hides, and the mouse release that follows adds nothing to a shelf. Esc, Enter and Alt+F4 should be swallowed and leave the drag running. Without this, a menu or system shortcut can fire in the middle of a drag and leave it stuck or dropping somewhere unexpected.

Today `CTransparentBook::mousePressEvent` sets `m_bDragging` and resets the drop row. `EndDrag` hides the `CDragDropPictureDlg` singleton and releases the grab. Nothing watches the keyboard during the drag. The picture dialog's `keyPressEvent` only swallows keys that reach it, and they rarely do, because focus stays wherever it was, in the view for instance. So the key handling has to sit on the application, not on one widget. I give the dialog an app-wide event filter that it installs on request and removes when the drag ends. It swallows Esc, Enter and Alt+F4. It ends the drag on any other key with Alt, on Alt itself, and on F10. Other keys pass through.

The book starts the watch right after it sets `m_bDragging` in the press handler. It passes a callback that calls its own `EndDrag`. I capture a `QPointer` to the book because the dialog is a singleton that can outlive a given tile, and a raw `this` could dangle. `EndDrag` must stop the watch before hiding the dialog so the filter never lingers. The dialog also calls stop before it runs the callback. That handles re-entry: `EndDrag` calls stop again, which does nothing once `m_fnEndDrag` is empty. Once `m_bDragging` is cleared, the later mouse release must add no shelf command.

Separately, the cover drawing moves to a `CPics` member. `SetImage` releases it, and `paintEvent` refreshes it only when the cached image's `cacheKey` changes. A test should press on a tile, move over a shelf row, send each key to the focused view, and check three things per key: `m_bDragging`, whether the picture is visible, and whether the release sends one command or none.